When a device of the transmit audio pair fails to open, for example the microphone or no chooser dialog at all, PTT or tune still keys the radio. The radio should stay unkeyed and go back to receiving with controls enabled, because keying without transmit audio is unsafe.

Today TxOn calls SwitchAudioToTx, clears DragTune, and then goes on to the radio: power, the transmit dial, PTT on. StartTune likewise switches to the transmit pair and sets Transmitting and TxIndicator. Neither checks that WaveOut and WaveIn actually opened. The existing test even expects that with no choosers the PTT line goes out and Transmitting is true. I'll add a small const helper that asks both devices IsOpen. Right after the audio switch, TxOn clears Transmitting, runs TxOff and returns, and StartTune runs EndTune(saved) and returns. Reusing the existing teardown paths means the receive side comes back the normal way, with no second cleanup path. The open failure has already shown its box, so nothing more needs reporting.

The header's safety comment gets one more clause. I'll replace the no-blocks test with a table test. It covers a failing microphone, no dialog, and a failing microphone for the tuner. Each case pins down the exact lines sent, the box count, that PTT is off and the tuner has not run, that TuneLock is clear, whether the receive WaveIn is open, that all controls are enabled, and that every wait stays under 10 seconds.